The capture tests build their own world: each test class installs a simulated camera as the driver source and makes a parent widget, and other capture tests need the same setup. This should live in one shared fixture so the tests stop repeating it. The tests also insist that six callbacks (error, status, yield, video stream, wave stream, control) each send their own "off" message, including when callbacks are cleared. A callback that is only ever switched off does nothing anyone can see, so the tests should stop requiring those messages and keep checking only what can actually be observed.

Right now `CaptureTest` derives straight from `::testing::Test` and sets up everything itself. It has a `SimulatedCamera camera`, declared first so it outlives the windows, and a `SeamGuard` that installs it through `installCaptureDriverSource`. It also has a `QWidget parent` for the capture windows, a `sent` vector, and a second `SeamGuard` that records every message through `setCaptureMessageObserver`. The camera, the driver-source installation and the parent are not specific to these message tests. Any test that drives the capture service needs them, so repeating them in each file is the duplication I want to remove.

I'll move those three pieces into a shared fixture header under tests/capture, whose class is `CaptureService`, and have `CaptureTest` derive from it. What stays local is what is particular to this file: the `sent` log, the observer guard that fills it, and the helper that opens a window at (30, 28), 160 x 120, in the parent. The tests keep using `camera` and `parent` by the same names, now from the base class. Because base members are built before derived ones, the camera is still installed before the observer guard and still outlives any window the tests open. That keeps the ordering guarantee the old comment spelled out. The direct includes of the simulated camera, the service, the window, SeamGuard, QWidget and gtest can go, as long as the fixture header brings them in. I still need to check that it really exposes `SeamGuard` and `setCaptureMessageObserver`, since the observer guard still relies on both.

The second part is about what the tests pin. The table in `EveryOperationSendsItsOneMessageAndFailsOnlyWithoutAWindow` has rows for `SetErrorCallback` (0x402), `SetStatusCallback` (0x403), `SetYieldCallback` (0x404), `SetVideoStreamCallback` (0x406), `SetWaveStreamCallback` (0x407) and `SetCapControlCallback` (0x455). They are all called with no routine, so they only switch a callback off. Nothing in the library ever turns them on, so switching one off cannot be told apart from leaving it alone. Asserting the exact message makes that an obligation with no behaviour behind it, and it ties the library to sending messages that probably should not need to exist. I'll drop those six rows and leave a comment explaining why only the frame callback (0x405) is listed.

For the same reason, `RegisteredRoutineReceivesEveryPreviewedFrameUntilCleared` should stop requiring that `ClearCallbacks` send exactly seven "off" messages in a fixed order. The part worth keeping is the observable one. With preview on, one delivered frame raises `framesSeen` to 1. After `ClearCallbacks`, the next delivered frame reaches no routine and the count stays at 1. That pins what matters: the frame routine really gets detached. Clearing `sent` before the call is then pointless, so that goes too.

An edge case I'm keeping in mind: the rows for the frame callback, connect, caps, format dialog and the rest still check both their message and their failure without a window, so coverage of operations with visible effects is unchanged. Other capture tests that set up their own camera and parent should probably move to the shared fixture as well, and that still needs a look.